Where settings and data end up depends on whether the program's folder happens to be writable. A user-owned install, or a run as root, writes the .ini beside the program. A system install writes it to the config folder. Default paths for the lookup file and the output folder follow the .ini, so data lands in the config folder. Settings should stay beside the program only when a settings file is already there (a deliberate portable setup). Otherwise, settings belong in the user's config folder and data files in the user's data folder, which is created when needed.

Today IniFilePath picks the file beside the program when SystemSaysWritable reports the folder as a writable directory (stat plus access with W_OK), or when the .ini already exists there. Only when both fail does it fall back to UserConfigFolder, which is $XDG_CONFIG_HOME/tolvanex or ~/.config/tolvanex, and create that folder with MakeFolders. So the location is decided by the permissions of the install folder. That varies with how the program was installed and who runs it, and the user never chose any of it. The defaults for the lookup file and output folder probably come from ProgramFolder(iniFile), so they follow the .ini wherever it lands, including into the config folder. The old test expectations show exactly that: the lookup file and output folder sit beside the ini.

The cleaner rule is to treat an existing .ini beside the program as the opt-in for portable use, and otherwise to follow XDG. I am dropping the writability test entirely rather than keeping it as a second condition. Keeping it would preserve the accidental behaviour I want gone. It would also keep the unistd access call, which answers a question about permissions that is not the question being asked. The injectable test becomes a file-existence check, SettingsFileTest, and the production version simply wraps FileExists. The header's type and declaration have to change to match, and every caller passing a folder test needs a look.

For data I am adding DataFolder(program, iniFile). If the .ini lives in the program folder, data defaults there too, which keeps a portable setup self-contained. Otherwise it is $XDG_DATA_HOME/tolvanex or ~/.local/share/tolvanex. I am generalising UserConfigFolder into UserFolder(variable, fallbackInHome) so both folders share the rule that a relative XDG value is ignored. A relative value would name a different place from each current folder. MakeFolders leaves the anonymous namespace so the settings loader can create the data folder. Wiring DataFolder and MakeFolders into the defaults is other code that probably needs to change alongside. The updated test expects the data folder to exist after loading.

The comparison in DataFolder needs care. I am pulling the "empty means root" rule into FolderOf and having it strip trailing separators, so that a program folder given as "/opt/tolvanex/" compares equal to what ProgramFolder derives from the ini path. ProgramFolder already maps an empty parent to "/". WithoutTrailingSeparators never shortens below one character, so the root stays "/". I should still check that PathOfFile returns folders without a trailing separator, or the equality could miss. IniFilePath now builds the beside-program path from FolderOf too, so both functions agree on the folder.

Other edge cases: HOME unset or odd still goes through HomeFolder, unchanged. MakeFolders ignores mkdir failures by design, so a refused folder shows up later as a failed write. Permissions stay 0700.

Tests should pin several cases. With no file beside the program, the config path is chosen even though the program folder could be written. With an existing file, the beside-program path is kept. DataFolder returns the program folder exactly when the ini sits there, including with a trailing separator on the folder and for the root. It uses XDG_DATA_HOME when that is absolute, and ignores it when relative. The form test needs HOME set and XDG_DATA_HOME cleared, and a shared scoped-environment helper is tidier than the local ScopedHome class. It should expect the lookup file and output folder under home/.local/share/tolvanex, and that folder should exist after loading.